The settings window's port list shows only port names, so two USB serial adapters look the same. The window should show each entry's adapter description (maker, model, serial), both as a hover hint and to assistive tools. The command-line port listing should keep describing entries the way it does today.

Today the command-line `Ports` function strips the in-use mark from each listed entry with a local `WithoutInUseMark` helper. It then hands the bare name to `DescribePort` and prints the `DescriptionText` after a tab. The settings window's `ListPorts` only adds each entry's text and raw bytes to `ComboBox1`. Nothing tells the user which physical adapter a name belongs to. Rather than copying the mark-stripping into the window, I am moving it into the port description module. It becomes `DescribeEntry`, which takes a list entry exactly as `ListSerialPorts` returns it. Both the command and the window then call that one function, so the two views cannot drift apart. That module now has to include `serial_port.h` to get `kInUseMark`.

In the window, the entry's text stays the name with its mark. The description goes into the tooltip and accessible-description roles. When nothing is known it is empty, so plain ports get no hint. A test should build a fake sysfs tree with one USB adapter and check that its entry's text is still the path. Its tooltip and accessible description should both read "Maker One Adapter A, serial SER123", and an ordinary port's tooltip should be empty.